Windowed runs are stuck at the size the scenes are drawn for. The window can be resized, but the picture does not follow when the window is resized or maximized, and a high-density screen gets no real use of its resolution. Fullscreen already scales the picture into the screen with black bars, so the same should happen for a window: any size, the shape kept, the picture centred. Where the OpenGL driver has no framebuffer objects, the window should keep its fixed size and not offer resizing that could not be honoured.

Today the file has a single way in, `OffscreenTarget::create`. It fills a local `Functions` table by looking up each framebuffer entry point, named `glGenFramebuffers` and so on plus the suffix from `entryPointSuffix()`, through `SDL_GL_GetProcAddress`. It stops at the first miss and gives a reason in `whyNot`. That fits fullscreen, where a target is made right away. For windows, though, the window code has to decide before the window is shown whether to make it resizable, and no target of the picture's size is wanted yet. So I need a way to ask only whether the context offers framebuffer objects, without allocating renderbuffers or binding anything.

I'll move the lookup into a private static `load(Functions&)` that returns whether every entry point was found. `create` calls it and keeps its current message, "the OpenGL driver offers no framebuffer objects". A public static `available()` fills a throwaway table and returns the result. I considered making a 1×1 target and throwing it away as a probe, but that binds a framebuffer and changes GL state during window setup, and `create` can also fail for reasons that have nothing to do with support. Another option was to cache the table in a static, but the pointers belong to the current context, so each call looks them up again. The lambda that did the lookup was named `load`. It has to be renamed, to `entry`, so it does not hide the new member function of the same name.

The window code then checks `glContext != nullptr && OffscreenTarget::available()` before it calls `SDL_SetWindowResizable`. That means `available()` has to be called with the context current, as `create` already is. The header also has to declare both functions. A test should check that, with all ten entry points present, `available()` is true and `create` still gives a complete target. It should also check that a single missing entry point, or a null suffix, makes `available()` false and makes `create` return null with the same `whyNot` text.